The shared helpers for logging, paths and file reading are now reached only through the `core` namespace. This pattern-table test file still calls the log helper unqualified, so it no longer builds. Bring the file back to compiling without changing what the tests check.

The pattern-table tests run DINIT and then look in the log for "DINIT - UNABLE TO OPEN spclpatntbl.dat" and "MORE THAN 50". They read the log through a bare logContents(). DINIT itself now calls core::readLines, core::mapPath and core::logLine. The other test files likewise call core::logContents, core::mapPathExact, thermo:: and planview:: helpers. So the unqualified logContents here probably no longer resolves, and the file fails to compile.

I could add a using-declaration or using-directive at the top of the file, but the other tests write the namespace at each call, so I qualify the two calls as core::logContents() to match them. Nothing the tests check changes. The messages, the type values 0, 1 and 50, and the entry at index 49 stay as they are. The calls to kernel() and DINIT() in this file probably still need a look in case they moved too. The existing assertions already pin the behaviour, so the only check needed is that the file builds and passes unchanged.